When committing an archive session into an already open file fails, the caller learns only a bare errno, with no idea which file was involved. The archive tests also still open files with raw descriptors and close them by hand. That breaks with the rest of the tests, which now use the project's file objects. Commits into a caller-supplied file should take that file object. A failure should report both the system error code and the path of the file that failed, so that messages can name the file.

Today the archive tests open the target with open(), check that the descriptor is not negative, hand the int to ArchiveSession::CommitInto, and then call close() themselves. On failure, Placed carries an error compared directly against EBADF, with nothing saying which file it refers to. Other tests are being moved onto File, built from OpenForReading or from posix::HandleOf around a raw descriptor, and those File objects can carry a subject path. Their errors expose code, subject and reason. CommitInto should follow the same pattern. It should take a File, and Placed's error should become that structured error, so a caller can report "this file, this reason" and not just a number.

In the test that writes through a read-write descriptor, I keep the raw open() with O_RDWR, because OpenForReading would give a read-only file. I wrap the descriptor with posix::HandleOf and check IsOpen() where the descriptor check used to be. Closing explicitly with Close() before listing the work directory keeps the old order of close and check. That file gets no subject, since that test looks only at placement and contents.

In the read-only test I open through OpenForReading and give the path as the subject. The test then pins three things: placement is FileFailed, error.code is EBADF, and error.subject equals that path. That last check proves the failure names the target file rather than something internal like the work directory. The checks that the package file stays empty and that the work directory still holds new.txt stay as they are, so a failed commit still leaves the session state in place.

CommitInto and Placed need matching changes. The placement and NotWritten paths probably need a look so they carry an empty error, and any other caller of CommitInto has to pass a File. The test file also needs the posix header for HandleOf.